The first Translate after the user starts typing feels slow. The request has to open a fresh connection to the translation service, with its handshake and any proxy setup, before anything is sent. We want the connection to be ready by the time the user presses Translate, so that the first translation only has to send its request. A connection that has sat unused for a while should be closed again rather than held open indefinitely. Proxy settings must still be honoured.

Right now the session's start only resets the cancel token and the outcome, then hands m_client to TranslationWorker::start. The window calls prepareRequestHeaders on the client inside startTranslation, and the window's proxyParams returns the client's own proxy settings. So nothing touches the network until Translate is pressed. The client gets configured on the GUI thread just before the worker takes it. If I open a connection earlier, on a background thread, two parties now share the client. The window would set headers on it while an opening may be in progress. A worker could start sending while the opener is still connecting.

My plan is to have one lock that guards the client. Whoever uses it holds the lock: the opener, or the worker through a new TranslationHost::takeClient hook. The session's override of takeClient takes the lock and readies headers and proxy on the worker thread. The header setup moves out of startTranslation. Proxy edits then can't go straight to a client the opener may be using, so the session keeps its own ProxySettings. In start it copies them to a job copy, which the worker applies. A preconnect call sets the client up under the same rules.

An idle timer closes the connection after a quiet spell. It restarts on preconnect and on each completion event, and stops when a job starts. If the client is busy when the timer fires, it just rearms. Tests should check a few things. A worker waits for an opening still in progress and then reuses that connection. The idle limit, which tests can shorten, drops an unused connection. A busy client is left alone.